In the invoice entry form, a line's total in the lines grid is shown as plain "0.00", so 5446.90 appears as 5446.90. The totals under the grid show the same amount as 5,446.90. Line totals should use the same grouped format, so a line reads the same as the total it makes.

In configureLinesGrid, the Fadet_total field of fadetTmp_Table gets the display format "0.00". Meanwhile TotalsRow::show formats the document totals with its own literal, "#,##0.00". The two formats are written down separately, so the grid and the totals differ. I could just change the grid's literal to match, but that would leave two copies that can drift apart. Instead I'll put a single AmountFormat constant next to TotalsRow in TotalsRow.h. The form includes that header and uses the constant, and TotalsRow::show uses the same constant in place of its own literal.

Price and discount keep the formats they have, and the tax flags keep "T;N". Only the total's display changes, not the stored value. A test should type a product line with discount 0 and price 5446.90, then check that the line's Fadet_total cell and the Fahdr_total field both read "5,446.90".